Two instances of the program running at once can change the program's files on drive C at the same moment and corrupt each other's work. Only one instance at a time should change those files, and the others should wait. The tests need a way to check this.

The fix starts in the abstract Host, which gets LockDrive and UnlockDrive so each platform can supply its own lock: a named mutex on Windows, flock on POSIX. That also means every Host subclass has to implement the pair. In this test header, FakeHost is the one I'm working on. It currently records writes, input and runs, and it exposes an on_run hook. It has nothing that can observe locking.

I'm not making FakeHost's lock a no-op the way the simple InputHost's is. Instead I want it to behave like the real lock within one instance, so taking it a second time while it is held throws a logic_error. That catches code that nests DriveLock wrongly. I'm also adding drive_locked, a read_while_locked flag that ReadLine sets, and an on_read hook that runs before each line is read. With these, a test can check that the lock is given up around every prompt, since holding it while waiting on the user would block other instances indefinitely. The on_read hook lets a test look at the state, or change it, right at the moment a read happens. Tests should pin down three things: read_while_locked stays false across prompts, double-taking throws, and the lock is released when the program ends.